Each Kenwood model's differences are spread as scattered model-number checks: CW text form, tone command form, menu digits, and a TS-990S firmware special case. Adding a radio or changing one model's behaviour means hunting through many files. These per-model facts should live in one model table, so that each model is described once and every feature reads its row.

Right now the header declares the CwTextForm enum and kCwFirmwareNewForm next to cwTextForm. That function picks the form with a chain of model comparisons: the reduced radio gets none, the TS-590S right-aligned, the TS-890S bare, a TS-990S at firmware 110 or later bare, everything else padded. formOfRadio asks FV only when the model is kTs990sModel. The tone commands and the five-digit menus branch on model numbers in the same way. I want each model row to carry its cwForm and its cwFormNewFirmware, along with toneForm and menuDigits. Then cwTextForm only has to choose between two fields by firmware, and formOfRadio asks for the firmware whenever those two fields differ. A firmware of 0 still counts as older than every change.

The enum and the firmware constant move into radio/models.h, which this header includes. The per-model constants leave the radio state header, so the tests use raw IDs. The old per-model CwText test is probably better moved to a table test over the rows. What stays here is the form mechanics: cutting a piece to 24 characters, padding, and the gap placement in the right-aligned form. A test should also confirm that the TS-990S rows still differ across firmware 110.